The character table's tests leave several creation paths unpinned. Nothing checks that while the heroine is a thief, a random monster comes from the pursuers rather than from the floor's appearance table. Nothing checks that the peaceful character is created awake, that adding a treasure chest with an empty chest list gives no slot, or what an ice pillar starts with. A regression in any of these would go unnoticed, so they need test coverage.

In this suite, CreateRandomMonster is pinned for the ordinary floor but not for the case where game->thief is set. The other creators, CreatePeacefulCharacter, AddTreasureChest and AddIcePillar, have no coverage at all in what I have in front of me. I'll add one test that registers species 0, 41 and 2 through AddSpecies. Species 41 is where kind 164, the peaceful character's, comes from. The appearance table gets the single entry 2 * 4, and randomness is turned off so each draw is deterministic. Then I loop over two cases, resetting the control between them. With thief 0 the monster is kind 8, from the table. With thief 1 it is kind 1, the pursuer. Putting the thief value into the failure message tells me which case broke.

Next, the peaceful character should come back with type kCharacterPeaceful, spriteMode 4 and sleepState 0. That last value is the point: it is created awake. With no chest list loaded, AddTreasureChest should return kNoSlot instead of creating a chest. The ice pillar should have type kCharacterIcePillar and 3 hp. It should also take the last slot, so monsterCount equals its slot plus one. These are the behaviours that would quietly regress. This file is not the only one that changes.